The positions of the HUD's item slots for the inventory bar and the reverse and spirit hidden-object bars exist only as literals inside the functions that create the buttons. The playthrough tooling needs to know where each slot sits on screen so it can aim at a particular slot. Today it keeps its own separate copy of the inventory slot count and has no way to learn the slot geometry. The HUD should publish these layouts so other code reads the same figures, and each layout's slot count should be checked at compile time against its bar.

Today each of CreateInventoryItemButtons, CreateReverseHOItemButtons and CreateSpiritHOItemButtons builds a local const sSlotRow from literals and passes it to CreateSlots. The slot count comes from OInventory::kSlots or the matching sInventoryData::kSlots. The X, Step, Y and EndX values appear nowhere else. sSlotRow is declared in the private section of OGuiCenter, so nothing outside the class can even name the type. The playthrough code works around this by keeping its own constant, kInventorySlots = 6, and cannot work out a slot's on-screen corner at all. Every copy of these numbers outside the HUD is a chance for the two to drift apart.

I will move sSlotRow into the public part of OGuiCenter and add three static constexpr rows: kInventoryRow, kReverseRow and kSpiritRow. Each carries exactly the current figures, so the buttons land where they do now. The create functions then pass these rows directly. An alternative is to keep the rows local and expose a getter, but constexpr members let other code use the geometry without an instance, and at compile time.

The header cannot use the owners' kSlots in these initializers without including the inventory and manager headers, so it writes the counts as 6, 8 and 5. To keep them honest, I will put static_asserts in this file's anonymous namespace that compare each row's Slots with OInventory::kSlots and the two sInventoryData::kSlots. If someone changes a bar's capacity and forgets the row, the build breaks. Existing behaviour stays the same otherwise. The inventory and reverse bars still pass their count minus ScrollOffset, and the spirit bar still passes its full count with no offset.

On the consuming side, the playthrough code drops kInventorySlots, includes the HUD header, and computes a slot's corner from the sub-panel origin plus X + Step·slot and Y. Tests should check that a slot corner computed from these rows matches where CreateSlots actually places the button, at least for slot 0 and the last slot. They should also confirm that the last slot starts before EndX. The static_asserts already cover count agreement at build time.